When a folder is imported, each file is filed in its own transaction, and each transaction creates and then removes its own mark in the archive's temporary-copies folder. A large import therefore creates and deletes one mark per file. The import should keep a single mark for the whole run and remove it when the run ends, leaving nothing behind. Filings from other stations that happen between two of the import's files must leave that mark alone.

Today ImportaCartella calls ArchiviaFile once per name, and ArchiviaFile builds a TransazioneArchiviazione with just the connection and the documents folder. Each filing then makes its own mark for its first copy and drops it after committing or rolling back. I want one mark that lives for the whole import. The transaction side will take an optional SegnoDiSerie pointer: the first filing that places something creates the mark, each commit or rollback empties it instead of removing it, and its destructor removes it at the end. The catch is eliminaAvanzi. It treats any mark it finds while holding the write lock as left by a killed filing. Between two of the import's files, a filing at another station would sweep the import's live mark. So the run holds a flock on the mark for as long as it lives, and the sweep skips any mark whose lock it cannot take. If an older build's sweep has already taken the mark between filings, the next transaction notices the mark is no longer in place and makes a fresh one.

In this file I declare one SegnoDiSerie in ImportaCartella, before the copy future so it outlives any copy still running. I pass it through ArchiviaFile's new parameter into the transaction. Tests should pin down three things. Another connection's filing between two run filings must leave the mark in place. No work entry may remain after the run ends. A run killed after its first commit must still have its leftovers cleaned up.